In a live flight run, the front end holds back every located frame until the whole announced frame count has arrived. Nothing reaches the products while the aircraft is still flying. Live runs should send located frames as they come, while replayed frame lists keep being settled whole first.

Today buildChainItem dumps the item's "config" JSON unchanged into the chain item it creates, whatever the run mode. For a "front_end", the frame count the run announces goes to setFrameCount, which calls refiner_.expectFrames(count). That makes the first refinement window take the whole list, and nothing is sent before the end. That is right for a recorded list, but a live run also announces a count and then stalls until the flight ends. The front end can now be told that frames arrive live through a refinement option read from the "specific" section. In that mode it skips expectFrames.

The mapper knows whether it runs live (live_), so I set the option there and leave it to the user's config otherwise. For a front_end in a live run, I copy the config, make sure "specific" is an object (creating it if absent or not an object), and set "sfm.refine.frames_arrive_live" to true. This overrides any user value in that case. The pose refinement test should check that a live run with an announced count still sends frames before the end.